The two rename operations on `Mirror`, the plain one and the one that refuses to overwrite an existing target, each carry their own copy of the same setup: open the parent folder of both paths, then check both final names before making the system call. The copies can drift apart, so the two operations might one day reject bad input differently or report errors in a different order. I want one shared setup path so both operations resolve and validate their endpoints the same way. Observable behaviour, error results and the fallback when no-replace is unsupported stay as they are.

Today `Mirror::rename` and `Mirror::rename_noreplace` open with the same eight lines. Each calls `open_parent` on `from` and then on `to`, runs `c_name` on each resulting name, and passes the two `c_name` results into `renameat` or `renameat2`. When `renameat2` fails with `EINVAL`, `rename_noreplace` falls back to `detail::rename_noreplace_fallback` with the raw parent fds and names. The only real difference between the two is the final call, so the shared prefix is plain duplication.

I plan a small file-local helper in an anonymous namespace. It takes the mirror and both paths and returns both opened parents together as a `FileResult`. It keeps the current order: source parent, then target parent, then the source name check, then the target name check, so the first error reported does not change. I am not reworking `open_parent` or merging the two methods behind a flag. The system calls really do differ, and the fallback branch belongs only to the no-replace path. Because the helper returns the parents and not the converted names, each caller passes `name.c_str()` directly, and `c_name` is kept only for its validation. That assumes `ParentDir::name` is a `std::string` and that `c_name` is a pure check or conversion with nothing the caller needs besides success. Both still need a look.

The helper is a free function, so it needs `open_parent` to be reachable from outside the class. If it is private, I must either make it public or make the helper a private member. `ParentDir` probably holds an owning fd wrapper, so the parents are moved into the result. The callers then bind to them by const reference through a structured binding, which keeps the fds alive until the system call and the fallback have finished. `errno` is read straight after `renameat2`, and nothing runs in between that could overwrite it.

Tests should pin down that both operations return the same error for a missing source parent, a missing target parent, and an invalid name on either side. When more than one thing is wrong, the error from the earliest failing check in that order should win. A plain rename should still overwrite an existing target. `rename_noreplace` should still fail when the target exists, and it should still reach the fallback when `renameat2` reports `EINVAL`.